A peer whose held backlog passes maxBacklogBytes is meant to be dropped. Today it is only dropped on the next run, so a sender making one long series of sends keeps queuing payloads for it without limit until then. Memory for one stalled peer should stop growing at the bound, and further sends to it should fail.

Right now reliableEndpoint::queuePayload always builds a datagram and queues it, except for a reliable payload too large for one datagram. The memory bound is probably only checked when the endpoint is next updated, which is where the peer gets dropped. Within one long call, such as a loop of srv->send, heldBytes can climb far past 64 MiB. The existing test row only sends one payload past maxBacklogBytes / 1400, so it never notices this. I'll have queuePayload return false as soon as heldBytes exceeds maxBacklogBytes, before startDatagram, for both reliable and unreliable payloads. The drop still happens on the next run as before. Checking at the point of queuing caps memory directly. Dropping the peer from inside queuePayload would mean tearing it down in the middle of the sender's call, which is more invasive.

The header comment for queuePayload and the comments on the bounds have to say that a false return can also mean the bound was passed. They should also say that a backlog short of the memory bound still drops nobody who acknowledges. In the test I'll raise the count to 5000 past the bound. After the sends, the test should check that heldBytes is above maxBacklogBytes but below maxBacklogBytes + 2000, meaning one payload over at most. It should also check that one more unreliable send returns false, and that the drop still happens on the tick.